The make_example_certificates tool handles its command line badly. `--recipients` with a non-number makes `std::stoi` throw, so the tool dies on an uncaught exception instead of saying what is wrong. `--help` is not understood and gets rejected as an unknown option. An unknown option, or one missing its value, gets a bare one-line error with no usage text. Running it with no arguments prints usage and exits 1. The tool should accept `--help`, reject bad counts with a clear message, and show usage on any refusal, the same way make_example_digest behaves.

Today main checks only that there is a first argument, printing a usage line to std::cerr and returning 1 if not. The option loop then takes `--recipients` straight through `std::stoi`. Input like "abc" throws out of main, and "5x" is quietly read as 5. Anything the loop does not match, including a known option whose value is missing, falls to one branch that prints "unknown option" and returns 1 with no guidance. There is no help path at all.

make_example_digest is getting the same treatment, so I would rather share one small helper than write a second copy of the parsing. I'll use TestSupport::ExampleMaker from ExampleMakerArguments.h. Its checkFirst handles the first positional argument ("folder" here) and may end the program, returning an exit code in an optional. readCount parses a number against a minimum. refuse prints a message with the usage and returns the error code. asksForHelp recognises a help request. I still need to confirm the exact help spellings and exit codes in that header. I'll move the usage into one s_usage constant with a line saying what the tool makes, since it is printed from several places.

The minimum count differs between the tools. Zero recipients makes sense here because you may want only the signer chain, so I pass 0. The digest tool takes 1. The refusal message quotes the bad value so the user sees exactly what was rejected. A help request after the folder goes to std::cout and exits 0, because it is not an error. An option whose value is missing still fails the `i + 1 < argc` test and lands in the final branch. The message there now says "unknown option or missing value" so both causes are covered. I'll brace every branch for consistency.

Tests should pin these cases down. A non-numeric `--recipients` value, and probably a negative one, exits with a failure and a message naming the value, not a crash. `--recipients 0` is accepted. `--help`, as the first argument or after the folder, prints usage and exits 0. An unknown option or a trailing `--password` with no value prints usage and fails. I will also check that the header comment lists the `--help` form.